The scenario destinations always read a whole request, body included, before they write a single byte of the answer. Real servers often answer earlier: they send interim 1xx answers, such as a 100 Continue for an Expect: 100-continue request, or even a complete small answer, as soon as the head has arrived. Our proxy is never tested against that timing, so bugs in how it relays early answers or holds bodies until a 100 Continue cannot show up. I want destinations that can answer once the head has come. Each plan should say how many answer bytes go early, and the book should record whether bytes really went before the request was complete.

Today `serve` loops on `SSL_read` until `requestLength` stops returning npos, and only then pulls the `x-scenario-id` from the head, calls `_book.start` and hands off to `play`. `play` builds an `Rng` from `plan.seed` and writes `plan.answer` from offset 0 up to `plan.stopAt`. It draws record sizes between `recordMin` and `recordMax` and sleeps at the pause offsets. So nothing is written until the full request is in, which is exactly the gap.

To answer early, the destination has to know the plan as soon as the head is complete. I split reading into two steps with a small `readUntil` helper. The first step reads until "\r\n\r\n" is in, and the id is then taken from the head. The second step reads until `requestLength` reports a full request. Between the two, the plan is needed, but `start` is the wrong call: it bumps `_changes`, appends to `received` and logs anomalies for unknown ids. So I add a `peek` to `PlanBook` that looks up the id and checks the port under the mutex, recording nothing. If the plan's new `early` count is above zero, the destination writes that many answer bytes before the body is read.

The write loop is the delicate part. The early bytes and the rest must form one run: the same record-size draws from one `Rng` and the same pause cursor, going on from where the early part stopped. Calling the old loop twice with a fresh `Rng` would restart at offset 0 and redraw sizes. So I move the loop into an `AnswerWriter` that owns a copy of the plan, the `Rng`, `at` and `pause`, and can write up to any offset. `play` then takes the writer and writes up to `stopAt`. If no early write happened, `serve` creates the writer just before `play`. `play` no longer needs the fd, so its signature changes in the header, and the header forward-declares the struct.

The `early` flag passed to `start` must mean that bytes really went before the request was whole. If the body arrived in the same reads as the head, `requestLength` already succeeds, and nothing went early in the sense the checks care about. So I set the flag only when `requestLength` is still npos at that moment, and `start` ORs it into the entry. Edge cases: if the connection ends before the head completes, nothing is written early and the cut-short path runs as before. A chunk size that is not a number makes `requestLength` throw, so the early check and the second read both sit inside the existing try. If the early write fails, later reads fail too, the request stays cut short, and `start` still gets the flag.

Other parts change with this. `DestinationPlan` gains `early`, documented as at most `stopAt`. The generator draws it from the plan's own seed so the other draws stay the same, and it limits a whole early answer to small ones, since a daemon may write its batch before reading and a large answer could fill every buffer. Requests that answer early and whose answer starts with a 100 get an `Expect: 100-continue` header. There is a new "early" mode, and the outcome and summary counters are extended.

A test should pin down several things. With an early plan, `received` holds exactly the request bytes. The entry's `early` is set only when the body was still missing. The bytes the client sees are identical to a one-pass write under the same seed, so the pauses and record boundaries carry over across the split. A request carrying Expect: 100-continue gets its body held by the proxy until the 100 arrives.